Three gaps in example installation need closing. First, when a second instance sharing the same data folder starts while the first is still unpacking, the start-up cleanup deletes that live staging folder and its temporary archive. Cleanup should remove only what a crashed or finished process left behind, including folders from older versions that left no lock. Second, an archive can carry an examples manifest deeper inside, which the host then lists as an extra example. Third, a repository named like "X.backup" would share its folder with the backups of repository "X" and must be refused.

Today the start-up cleanup treats every ".unpack-<path>-XXXXXX" folder in a repository folder, and the matching "<path>-XXXXXX.tar.gz" in the temporary folder, as leftovers. That holds for one process. It breaks when two instances share a data folder, because the second one removes the first one's staging folder while the archive is still unpacking into it. Nothing on disk tells a live staging folder from a dead one. So I want each staging folder to have a QLockFile "<staging>.lock" beside it, held for as long as the folder exists. Cleanup would then remove only folders whose lock no living process holds, plus folders with no lock at all, which older versions leave.

The lock must never go stale because of its age. A long unpacking says nothing about whether the process is still alive, so I set the stale time to zero and let only a dead owner free the lock. The lock also has to exist before the folder does, or another process could find the folder unguarded in between. QTemporaryDir creates the folder first, so I drop it and pick the six random characters myself. Each attempt takes "<base>XXXXXX.lock" first, then creates the folder with mkdir at mode 0700. On LockFailedError or EEXIST it tries another name; any other failure ends the attempts. The temporary archive keeps the same six characters, so cleanup can still pair it with its staging folder.

The nested manifest comes from clean(), which today removes examples-manifest.xml only at the root of the unpacked archive. I want it removed at any depth, because ours is written at the top afterwards and any other copy would be listed as an example. A look-alike such as "examples-manifest.xml.in" must stay. A symlink named like the manifest deeper down counts as one too. The record file only needs removing at the top, as before.

For names, Settings::isSafeName should reject anything ending in ".backup", in any letter case, since some file systems do not tell case apart. "A.backups" stays allowed. The path guard should likewise refuse a repository "X.backup" whose path points into the backup folder.

In this test file, the leaves() helper currently hides the written files wherever they appear. That would hide a nested manifest that was wrongly kept. I narrow it to hide them only at the top of each example, meaning a path with exactly one slash. The new "nested manifests" row then checks that the top project survives, that the sub README and the ".in" file stay, and that both deeper manifests are gone, the symlinked one included. The path-guard data gets a row for a repository named like a backup folder.

The leftovers test needs three cases: no lock, a lock held by the test itself as the living process, and a dead lock. For the dead case I run a short "true" process, take its pid, and rewrite the lock file with that pid in place of the first line. I keep the rest, which probably holds the host and application names QLockFile checks. Then I start a real installation so that two staging folders exist, and construct a second DownloadService. The running installation must finish with "Version 1". The old folder, its lock and the temporary archive survive only in the living case. After I release the lock, a third service start must leave just "demo".